Changing a setting does not reliably update the windows that show it. Each place that flips a setting must also remember to refresh the menu, re-show or re-lay out the status holders, redraw views and save. Some places forget some of these steps. The options dialogs carry their own list of things to redo, and that list drifts from the menu and context-menu paths. The wanted outcome: however a setting changes, whether from a menu, a context menu, closing a window or confirming a dialog, every window that depends on it follows. Settings that should be saved get saved once.

Today the status code does the follow-up work by hand at every call site. The statusFrame_ closedByUser handler sets statusOpen to 0, then refreshes menu_ and saves. The skills_ openChanged handler refreshes the menu and saves. toggleStatusWindow flips statusOpen itself, then calls showStatusHolders, refreshes the menu and saves. The body-type context-menu action calls statusPane_->view().toggleBodyType(), refreshes statusFrame_'s view and saves. Meanwhile applyOptionsResult keeps a separate set of flags for the dialogs. The root cause is that the setting itself says nothing when it changes, so every caller must know who depends on it.

The Settings object will now take a listener, installed by Client. Client updates its own state, such as wrap width and skillsShown, and then tells the host. MainWindow connects settingChangedSignal to one followSetting switch. That switch maps each key to the refresh it needs, and calls saveSoon for keys marked AtOnce. With that in place, this file's handlers shrink to setting the value: closedByUser just sets statusOpen to 0, and toggleStatusWindow and the body-type action both go through toggleSetting, which now only flips the number. The skills openChanged connection can go entirely, because skillsOpen is handled in followSetting. I need to confirm that SkillsWindow really writes the setting when it opens or closes. I also need to check that followSetting's bodyType case repaints both views, as the old hand-written action did.

saveSoon coalesces the changes into one deferred save, so a confirmed dialog that changes many keys writes once. Tests should pin down several things. Toggling bodyType refreshes both status views and saves. Closing the floating frame clears statusOpen and updates the menu. Several changes in one event cycle produce a single save.